screenToWorld does not undo worldToScreen. Its depth is measured along the ray from the plane at normalised depth 0, which depends on the near and far planes. A depth that worldToScreen reports therefore lands on the wrong point. Callers need screenToWorld to be the exact inverse of worldToScreen.

Today screenToWorld builds the view and projection matrices and inverts both. It unprojects the pixel at NDC z 0 and z 1 and normalises the difference into a ray direction. It then steps `depth` along that ray from the z-0 point. That start point sits somewhere set by nearZ and farZ (1.5 for near 1, far 3), and the distance runs along the slanted ray, not along the view axis. The round-trip test only checked the pixel, never the point. The depth worldToScreen reports is distance along -Z in view space, so the two functions disagree.

I'll drop the projection inverse and run worldToScreen backwards. With t = tan(fovY/2), the view point is (ndcX·t·aspect·depth, −ndcY·t·depth, −depth), mapped through the inverse view matrix. Near and far then play no part. A zero t or zero t·aspect still has to return early, replacing the AllFinite projection check. The header comment needs rewording to match. Tests should cover an off-axis pixel landing at (2, 2, −2), and a full round trip across several nearZ values and a moved, rotated camera.